The report line writer and the network-notification helper mishandle non-ASCII text. Today, when a report line holds a character that the legacy ANSI code page lacks, such as a Polish "ł" in a home-folder path, the character is written as "?" and the information is lost. The report should keep such lines intact, switching the file to UTF-8 while keeping the lines already in it. Separately, the notification recipient is cut to 40 bytes, which can lose or break a multi-byte character. It should be cut at 40 characters, and the name comparison should handle non-ASCII text.

Right now `writeReportLine` runs the whole stamped line through `withAnsiFallback`. That helper tries `toAnsi` and, if that fails, keeps only the ASCII bytes and puts '?' in place of each multi-byte character. It then opens Raport.txt with O_APPEND and writes the line in one call, so lines from concurrent writers do not interleave. The flaw is the fallback. Any path or name with a character outside the ANSI page is silently damaged in the report. The encoding choice also has nothing to do with the file's current state: each line is judged alone.

I'd rather not keep the per-line logic here. I'm moving the whole "append text in the file's form" rule into `appendFileText`, and `writeReportLine` will hand it the raw UTF-8 line. That removes `withAnsiFallback`, the direct open/write/close code and the POSIX includes. The helper has to keep the single-write append that the old comment promised. When a line can't be represented in windows-1252, it has to turn the file into UTF-8: write a BOM and keep the earlier content. The header comment for `writeReportLine` should point to that helper so callers know the form depends on the file.

In `notifyNetSend`, `recipient.substr(0, 40)` counts bytes. With 38 ASCII letters followed by ż, ó and ł, forty characters end after ó, but forty bytes end after ż, so ó is dropped from the name. For other inputs the byte cut can land inside a character and leave an invalid sequence. I'll use `firstCharacters(recipient, 40)` instead. `strcasecmp` only folds ASCII, so the comparison with `computerName()` moves to `sameText`. I still need to check how that function folds case. The error message reuses `to`, so it will show the character-accurate name as well.

The tests should cover several points. An all-ASCII report stays as it was. After a line with "ł" the file starts with EF BB BF, the earlier report follows unchanged, and the new line ends the file intact. For the recipient, the message should show exactly forty characters, ending in "żó". The existing test that expects error 50 for an unknown long name should now compare against a literal forty-character prefix instead of repeating the byte-based substr.